Single-line text that is justified by anything other than left/baseline, such as centred, right, middle, top, aligned or fit, is drawn, gripped, snapped and measured as if it were left-justified at its first point. The alignment point is ignored, so justified text from drawings lands in the wrong place and at the wrong size. Text should honour its horizontal and vertical modes, measured in the plot font, so that it appears where the drawing intends.

Today AcDbText::subWorldDraw hands mPosition, direction(), mHeight and mWidthFactor straight to the geometry. The grip, osnap and extents code likewise use only mPosition. The modes and mAlignmentPoint are stored and reported by isDefaultAlignment, but they never affect placement. I want one pure function in the text layout module. It takes the line, both points, direction, normal, height, width factor and the two modes, and returns where the baseline starts, the unit direction, the height and the width factor. Drawing, extents and grips can then all agree, and the function can be tested without a database.

Left/baseline returns position unchanged. For aligned and fit, the run from position to alignment is projected into the text plane. Its length divided by the measured width gives a ratio: aligned scales the height by it, fit scales only the width factor. The direction follows the run. A degenerate run or a zero width falls back to left. For the other modes, the start is the alignment point moved back along the direction by zero, half or the full width. It also moves down by the cap height, half of it, or minus the descent scaled to the cap height. Middle forces vertical middle. Out-of-range modes count as left and baseline. A zero direction defaults to the X axis.

AcDbText needs setters that refuse bad modes, and grips need two points for aligned and fit. Plot extents must now reach down to the descenders, since bottom-justified text sits there. Tests should cover each mode's anchor, the aligned versus fit scaling, and the fallbacks.